When a parent saves a baby's details and leaves the screen before the save finishes, the change is lost. The server accepts it, but the baby store and the main screen's person row keep the old values. The next edit then sends those stale values back and undoes the first one. Saving also leaves the back button and a second "保存" tap available while the save runs. Closing after the save can pop whatever screen has since been pushed on top of the editor. A successful save should always reach the store and the other screens, as long as the same account is still signed in. Closing should only ever remove the editor itself.

Right now saveBabyInfo runs the request through runUnderOverlay over the screen's own view. Everything that follows a success lives in the single completion that receives the screen: copying m_editDic into m_babyInfo, calling updateInMemory on the baby store, reloading the table, closing, and posting kReloadPersonInfo. That completion only runs while the screen still exists. If the parent backs out during the request, none of it happens. The store keeps the old record, the main screen never reloads, and a later save of any field sends the old name, sex, birthday or hobby again. The overlay also sits on the view, not the container, so the navigation bar stays live.

The family member editor and the punch screen already use commitOverContainer. It has a `finished` step that runs on the main thread whatever became of the screen, and it refuses a second commit while one is under way. I'll move the baby editor onto it. Then I need the saved baby built at tap time as a value, from m_babyInfo plus the edited fields and the avatar, so `finished` can capture it without touching the screen. `finished` updates the store and posts the notification. `done` only assigns the value back to m_babyInfo, reloads the table and closes. I keep a shared_from_this reference around close, since popping may release the screen while its lambda is still running.

`finished` must not write into a different account's data, so it checks env.session().accountChanged against the account captured at the tap. The other editors move from comparing session IDs to this same check, so a reconnect of the same account still gets the update. I capture env by value rather than the screen.

Closing needs its own fix. close and the completions call popViewController directly, which pops whatever is on top. The new helper popIfOnTop pops only when the screen is the container's top. close also returns early when something else has been pushed over it, so a presented editor is not cancelled out from under a covering screen either. I apply the helper in the family and punch screens too.

Tests should pin down four things. A baby rename finished after the parent left reaches the store and posts kReloadPersonInfo. A failed save leaves both the store and the screen's values alone. A save finishing under a different account changes nothing, while a reconnect with a new session ID still applies. A screen pushed over the editor survives the editor's close.